Several GUI test files, including the portfolio hover and window tests, do not match the project's agreed source formatting. Trailing comments use two spaces before the `//` and are padded into columns. Some calls and test-suite instantiations are broken across lines even though they would fit on one. Because of this, a formatter pass or a format check flags these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or to the test names it reports.

At present the portfolio tests are laid out in a style that differs from the formatter's. The `HoverCase` struct pads its member comments into a column, so `hint`, `at` and `note_hint` each have their trailing note far to the right. Trailing comments elsewhere, such as the one after `EXPECT_EQ(hint_shown(), -1)` and the one after the `mouseMove` between the rows of pictures, sit two spaces after the code. The `::testing::Values(` call in the `PortfolioHover` instantiation opens a new line after its parenthesis and lists each case on its own indented line. The expected window position in `HintClickOpensWindowInItsPlace` wraps its `QPoint` over two lines although it fits on one.

The cause is probably that these files were written by hand, or formatted under different settings, before the project's formatter rules were settled. The formatter now wants one space before a trailing comment, no padding to line up comments, and a longer line limit that lets short calls stay on one line. Until the files match, every format check reports them, and any real edit to a test drags a batch of whitespace churn along with it.

I want to run the formatter over these test files, not fix them by hand. Hand edits would drift again and could miss cases. The same mismatch shows up across the other GUI test files too: the options hover instantiation, the frame tests with `CloseAll` and the next-path cases, the life table test, and the yes/no message box test. So I treat them all together, so that the whole test tree is clean after one pass. I leave the formatter's choices alone even where they look slightly odd. One example is `::testing::Values(` now staying on the same line with its cases aligned under its first argument, while the `INSTANTIATE_TEST_SUITE_P(` opening itself still breaks. I accept this because the point is that a later run changes nothing.

The edge cases are all about meaning. Nothing may change but whitespace and line breaks. The `HoverCase` values must keep their order and contents, since `GetParam()` drives the steps and the expectations. The lambda that names each instance from `info.param.name` must stay as it is, because test names are how failures are reported and filtered. The reflowed lines, like the long `HintFollowsPointer` case, need to stay within the line limit, or the formatter will just break them again. That is a good check that the settings I run with are the project's own.

Comments must survive intact, only with their spacing changed. "the clicked hint is hidden", "between the rows of pictures" and "the equity group line" carry the reasoning behind those checks, so losing or moving one onto the wrong statement would be a real regression. I also need to check that every reflowed line in the `QTest::mouseMove`, `mouseClick` and `EXPECT_EQ` calls keeps the same arguments.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suites build and run with the same set of instantiated test names as before, for example `Portfolios/PortfolioHover.HintsAfterMoves/NoteKeepsPictureHint`. Running the formatter in check mode over these files should then report nothing to change, which is the property that matters to keep.